The document pane is missing tools that clerks expect from a word processor. There is no find or replace (Ctrl+F, Ctrl+H). Pictures cannot be placed in the text or at the top of every page. There is no way to see the pages as they will print, or to zoom them. Printing always prints every page.

The editor wraps lines at the window's width, not the paper's, so the line breaks on screen differ from those on paper. Opening a long decision freezes the window without any sign that work is going on.

The document's own commands must stay visible. They must not disappear into the overflow of the already full formatting bar.

Today the container builds its document commands with a small `add` helper that appends them to `m_toolbar` after a separator. That toolbar is the formatting bar, and it is already full, so any further commands would fall into its overflow menu. The helper also accepts only a `void (DocumentContainer::*)()` member pointer. The layout holds just the toolbar and `m_edit`. The editor wraps with `QTextEdit::WidgetWidth`. `printDocument` runs a plain `QPrintDialog` and hands the whole document to `DocumentPrinter::print`.

I will give the document commands their own text-only row, `m_documentBar`. It is enabled whenever a document is present (`state != State::Empty`), not only when editing, so that find and the page view also work on a read-only loaded document. I will widen the helper's slot parameter to `auto`. That lets me pass lambdas, such as a checkable toggle that receives a `bool` and the find and replace openers, next to the existing member functions. I also need to check how the helper's connection handles each kind of callable. The new commands are:
- picture insertion,
- a header picture,
- a checkable page view,
- a zoom combo placed as a widget in the bar,
- find and replace on Ctrl+F and Ctrl+H, backed by a `FindBar` that sits below the editing area.

For the page view, I put `m_edit` and a `PageView` in a `QStackedWidget` instead of hiding one and showing the other. `showPages` swaps the current widget, moves focus, and gives the view either the live document or nullptr, so it does not hold a document that has been replaced. `discard` must turn the view off first. `setPageSetup` must hand the view the new setup while it is on. The zoom box is enabled only while the page view is showing. It follows `zoomChanged` by looking up the item data, and for a value that is not one of the steps it falls back to setting the text.

I make the editor follow the paper in `followPaper`. It switches to `FixedPixelWidth` at the paint rect width that `PrintedPages` computes for the current `PageSetup`. Measuring against `m_nothing` is enough because only the geometry matters. It runs in `take` and after every page setup change.

For slow opens, a scoped guard sets the wait cursor and restores it in its destructor, so the cursor is restored even if loading throws. Only for payloads of at least 1 MiB, and only when the container is visible, it shows a window-modal `QProgressDialog` and processes events while excluding user input, so the note gets painted before the blocking work starts.

Pictures go through `chosenPicture`, which reports a file that cannot be read through `m_messages`. Inline images require `printable()` and the Active state. Their width is capped at the paint width minus twice the document margin, the height is scaled to keep the aspect ratio, and the pixels are downscaled to at most three times the display width so photographs do not swell the stored document. The header picture is capped at 240 pixels high, about 20 mm at 300 dpi, saved as PNG into `PageSetup::headerImage`, and applied through `setPageSetup`. That way it reaches the printer, the refreshed page view and the document's modified flag through one path. For printing, I enable `PrintPageRange` with a maximum of `DocumentPrinter::pageCount` and pass `DocumentPrinter::rangeOf(printer)`. The header needs `QImage`, `QComboBox` and `QStackedWidget`, plus forward declarations for `FindBar` and `PageView`.

Tests should check the following:
- The new actions live on `DocumentToolBar`, not on the formatting bar, and that bar is disabled when the container is empty.
- Toggling the page view swaps the stack's current widget and enables the zoom box, and discarding a document turns the view back off.
- After `take` or a page setup change, the editor's line wrap width equals the paint rect width.
- An inserted picture is never wider than the available room, and a header picture is stored at 240 pixels high or less.
- The find and replace shortcuts open the bar in the right mode.

With a fake `FilePrompts`, the picture paths can probably be exercised without a real dialog.